When a table walk follows an open editor, the cursor gets its blocks only from the editor's pending group. Blocks the editor reads through its own file window, or blocks a deletion has changed, can therefore come back stale. The walk should see every block exactly as the editor currently holds it.

In TakeForChanges, once the walk has followed the editor, the cursor's source is set to a lambda that calls editor->GroupBlock(b). That only covers blocks the current group holds. The editor also reads the file through its own window, and a deletion can change blocks outside any written group. Right now only OnFlushed triggers Reread, so after a deletion the cursor can keep reading blocks that no longer match. I want a single editor entry point, WalkBlock, that returns a block from wherever the editor keeps it: the group's image first, then the editor's window. The cursor source then calls that. I prefer this to adding fallback logic in TableWalk, because only the editor knows its own layering.

The comment needs rewriting too. The editor side also has to change: WalkBlock has to be added, and a deletion probably needs to trigger the same reread that a flush does. A test should delete rows while a walk is positioned, then check that the walk sees the post-deletion blocks, both before and after the group is flushed.